The test rigs wait for the simulated ECU in two different ways. Each rig has its own RunUntil and Run, which take bare numbers such as 20e6 or 504 * 14000 + 1e6. From those numbers you can't tell the unit, and the default limit isn't visible where the wait is called. The settings rig's Connect and WrittenAndReadBack should use the same shared, duration-typed way of waiting as the other rigs. Every wait should state its time limit openly, so slow runs fail for clear reasons.

Right now SettingsRig::Connect polls a lambda through the rig's own RunUntil. The lambda checks that FirmwareOk is set, that FirstReadPending and RefreshPending are clear, that Mem3Changed is false and that the CmbSwtchTemp combo has a selection. WrittenAndReadBack polls the countdowns, the read and write request flags and InjSetMode the same way. Neither call passes a limit, so each depends on whatever default RunUntil has. That default is invisible at the call, and I'd have to look it up to know how long these waits actually last.

The other rigs (emulation, monitor, live window) are moving to a shared WaitFor and RunFor from common/Wait.h, with chrono literals in place of raw numbers. The settings rig should do the same. I keep the predicates exactly as they are and pass 60s explicitly, the same figure the other rigs use for connecting. I considered keeping RunUntil and only adding a limit argument, but that would leave this rig as the odd one out and keep the unclear units. Importing WaitFor and std::chrono_literals at the top of the file keeps the calls short. The "identified, read and shown" message stays attached to the assertion in Connect.

I still need to check whether WaitFor drives the simulator and the Qt event loop the same way RunUntil did. If it only sleeps, or only pumps events, the combo box or the request flags might never settle. I also need to check whether 60s is at least as long as the old default, so slower machines don't start failing. The existing settings tests are the check: they should still connect and read back after writes, and a hung ECU should now fail after the stated 60 seconds.